The batch conversion and merge runs in the engine each carry their own copy of the same code. One copy disables the main window and sets up the two-bar progress window. The other updates the row and the progress texts each time an entry starts converting. The copies are word-for-word identical, so any fix to the progress wording, the step handling or the row status has to be made twice, and the two runs can quietly drift apart. I want both runs to share one definition of this behaviour, with no visible change to what the user sees.

Today RunBatch and RunMerge repeat the same two blocks. Before the loop, each calls m_host.EnableMainWindow(false) and creates the progress window with m_host.CreateProgress2Window(). It then sets the overall range from 0 to the entry count with a step of 1, sets the position to 0, and pumps messages. Inside the loop, once an entry is known not to be a MIDI file lacking a SoundFont, each run does the same things in order. It makes the row visible and marks it kStatusConverting. It writes "Converting N of M file(s) to X..." using SequenceNumber, the count and the run's formatName. It steps the overall bar, sets the file text to the source file's name, and resets the file bar to 0. The only thing that differs is where formatName comes from: FormatName(format) in the batch, FileNameOf(chosen) in the merge.

The cause is plain duplication, not a bug. Still, it is the kind that turns into one. Someone rewords the overall text or adds a step in one run and forgets the other. I want each piece to live in exactly one place.

I plan two private member functions, declared next to the other run helpers in the class. OpenRunProgress(count) disables the main window, builds and initialises the progress window, pumps messages, and returns the unique_ptr. ShowEntryStart(progress, row, count, formatName) takes the progress window by reference and does the per-entry row and text updates. I pass formatName in rather than working it out inside, because the two runs derive it differently. The count is passed too, so the helper does not have to know about the entries vector. SequenceNumber and CurrentEntry are already members that the loops set before this point, so the helper can read them directly. I could fold the whole loop skeleton into one function with callbacks for the differing parts, but the bodies after the entry start really do differ. One calls PrepareTarget, the other sets destinationPath to chosen. A callback-heavy version would be harder to read than two small helpers.

Order matters and must stay the same. The main window is disabled before the progress window is created. The overall step and position are set before the first pump. Within an entry, the overall bar steps after the overall text is set and before the file text changes. Returning the unique_ptr keeps ownership with the run exactly as before, so the window still closes when the run's local goes out of scope. The MIDI-without-SoundFont branch still skips the whole entry-start block, as it does now. In RunBatch the count is now computed just before the progress window is opened rather than after it is created. That makes no difference, since entries.size() does not change. Each run's early return still happens before the progress window exists, so nothing is disabled on those paths.

Nothing outside the engine needs to change. The header gains the two declarations, and the host interface is used just as before. The Qt side already wraps its progress dialogs in adapters whose calls check that the dialog still exists, so a window closed by Cancel stays harmless through a reference.

A test should pin down what the user sees in both runs. That means the overall range matching the entry count and the overall bar stepping once per converted entry. It also means the exact overall text for the batch and merge format names, the file text naming the source file, and rows reaching kStatusConverting. An entry skipped for a missing SoundFont should not step the bar or change the texts. A fake host recording these calls, probably driving both RunBatch and RunMerge over the same small set of entries, would cover it.